Opening a record set whose query returns a LONG or LONG RAW column does not work over the version 7 client interface. That interface hands these values out only a row at a time and in pieces, but the command layer can only define columns as arrays and fetch whole blocks. It has no way to define a single row's column, to define a column that is read piecewise, or to fetch a row while answering the client's piece requests. Such queries should return complete values, including long text, NULLs and binary bytes, under both interface versions.

Today the command has one way to define a column, DefineArrayColumn. Under version 7 it calls odefinps with the value and indicator skips. Otherwise it defines by position, routes object, collection and REF columns through OCIDefineObject, and then sets the array skips. Fetch(rows) calls ofen or OCIStmtFetch. It treats OCI7_END_OF_FETCH or OCI_NO_DATA as the end and raises on anything else. It then reads the cumulative row count and returns how many rows the call delivered. Everything assumes block fetching into fixed buffers. A LONG under version 7 cannot come that way: the client wants a single-row fetch and hands the value over in pieces, telling us which column each piece belongs to.

So the record set needs three more things from the command. It needs a plain single-row define for ordinary columns, a piecewise define for the LONG columns, and a one-row fetch that returns a piece request to the caller instead of raising it.

For the define side I will pull the shared part of DefineArrayColumn into DefineByPosition. It defines one row. Under version 7 it uses odefin with default scale and format, and it returns a null handle. Under version 8 it keeps the existing object handling, stores the define in field.Handle and returns it. DefineColumn simply calls it. DefineArrayColumn keeps its own odefinps call for version 7, because the skips belong in that call. For version 8 it calls DefineByPosition and then adds OCIDefineArrayOfStruct. The long-string rules, SQLT_STR and a length of Length + 1 when SubDataType is 1, are now needed in two places. I will move them into DefineType and DefineLength rather than copy them. DefinePiecewise under version 7 uses odefinps with opcode 0 and passes the field's own address as the context, so the field identifies itself to the piece calls. It sets field.Handle to that same address. Under version 8 it uses OCIDefineByPos with OCI_DYNAMIC_FETCH. Both cap the buffer at LongPieceLimit.

For fetching, I could add a second loop next to Fetch, but then the end-of-data, row-count and cursor-state logic would exist twice. Instead I will have one FetchRows(rows, pieces) that returns the raw status. It raises unless the status is success, end of fetch, or, when pieces is set, a piece request. Fetch wraps it and returns lastDelivered_, which becomes a member because FetchRows now returns a status. FetchPiece is FetchRows(1, true). IsEndOfFetch is public so the record set can read the status without knowing which interface version is in use.

The delicate edge case is a piece request in the middle of a row. The row is not complete yet, so the row count must not be read and rowsFetched_ and lastDelivered_ must stay as they are until the status is final. FinishFetch still runs only at the end of data. Raising still happens inside the connection lock, as before. Under version 7, DefineByPosition does not set field.Handle. I probably need to check that nothing reads the handle for defined v7 columns. The record set has to decide when to fetch a row at a time and drive the piece loop; that probably happens in its Fetch and in the define callbacks.

A test should open a table with a LONG holding a value far beyond a single piece, a NULL row and a short row, next to a wide VARCHAR2 read as memo. It should read the same rows at different fetch-row settings. It should check exact text, null flags and the number of block fetches. A LONG RAW with zero and high bytes should come back byte for byte.